Every library query and every CLI command repeats the same boilerplate. Each prepares a statement, binds values, runs it and throws a "cannot be read" error on failure, and each command catches library errors and maps them to exit codes. Reading errors and exit codes should behave the same everywhere, defined once.

In this file an anonymous-namespace class, Reader, takes the RecordLibrary, SQL text and a QVariantList. It makes a forward-only QSqlQuery on library.database(), prepares it, binds the values by position and executes it. If prepare or exec fails, it throws LibraryError with the library location and query_.lastError(). Other library code probably carries its own copy of this. I'm moving the class into a shared LibraryStatement header. Here Reader becomes an alias for it, so the call sites that use Reader(...).query() stay as they are, provided the shared class keeps that constructor and query() accessor.

That only holds if LibraryStatement keeps forward-only reading and positional binding, and keeps the same error message text. A test should run a malformed query and check for LibraryError with the "cannot be read" wording. The CLI commands due, asset, show, note and the assign/unassign path also drop their try/catch and go through runOnLibrary. For that, EditRefused must still map to ExitUsage in the commands that caught it (due caught only LibraryError), LibraryError to ExitLibraryFailed, and messages must stay prefixed with the command name.